Results that can fail come back in different shapes. Loading a collection file gives an optional table plus a message. Listing a folder gives a readable flag plus a reason. Saving gives an ok flag plus a reason. Anyone checking an outcome has to remember which spelling goes with which call, and loaded tables have to be unwrapped before use. I want every one of these outcomes to read the same way: one ok flag and one reason that explains a failure, as saving already does. For loads, the table should sit beside that flag as a plain value.

Today a LoadResult tells success apart from failure by whether its optional table holds a value. On failure the text is in a field called message. Every caller follows that pattern. The Failure and LoadFailure helpers assert that table.has_value() is false and return message. The round-trip and accepted-form tests dereference *loaded.table and *result.table. The fuzzer branches on !result.table. FolderListing has a readable flag with a reason, and the save path returns a FileResult that already has ok and reason. So there are three shapes for the same idea, and the word for "why it failed" differs between them.

The save result has no payload, so it cannot use the optional as its success signal. That makes the ok-plus-reason pair the only shape all three can share. I am therefore moving load results and folder listings onto it, rather than wrapping everything in an optional or an expected-style type. The load result keeps its table, but as a plain member next to ok, and message becomes reason. FolderListing's readable becomes ok. The save result type loses its file-specific name so the same kind of result can be spoken of everywhere. Its fields already match.

One consequence needs care. With the optional gone, table always holds some value, even after a failed load. Callers must check ok first and must not treat the table as meaningful otherwise. The loader should probably leave it in a predictable state, most likely default-initialised, on every failure path. That matters for the two single-item checks in the accepted-forms test, which read table.begin() without asserting ok. Before, a rejection there would have dereferenced an empty optional. After, it reads whatever the table holds. I should confirm what that is so a regression shows up as a clear mismatch against kCountMin or kCountMax.

Success must also keep meaning an empty reason. The accepted-forms test asserts reason is "", and the fuzzer requires an accepted file to carry no message. Every early return in the reader therefore has to set ok and reason together. The bounded-junk path and the device-error path both have to come out not ok, and the device error has to keep its exact text ending in 読んでる途中でエラーが起きたよ）.

Beyond the loader, the struct definitions and the code that fills them need updating: the folder listing in RealFileSystem and the save function's return type. Every test or harness that touches these types needs the same treatment. That means the real-filesystem listing test, the locked-folder fault test, the symlink and permission save tests, the crash and concurrency save tests that call SaveNumber on the loaded table, and the fuzzer. A project-wide search for has_value(), .message, .readable and the old result type name should catch anything left over.

The tests should pin down the following:
- An accepted file yields ok with an empty reason and exactly the expected table.
- A rejected file yields not ok with a reason that names the path.
- A table written with CollectionFileBytes reads back ok and equal to the original.
- Listing a missing path or a plain file yields not ok with its existing reasons, もうないみたい and フォルダじゃないの.
- Listing a closed folder yields not ok with 見せてもらえないの.